The record button and the browse button beside the output file name cannot be reached by id the way the other main-window controls can. The record button in particular has no accessible name or state. A screen reader user cannot tell what it will do on the next click (start, pause or resume), and there is no tooltip explaining it. Both buttons should be addressable like the rest of the form so that their names, state and hints can be set and announced.

Right now the design table lists bRec and bSave with an empty id, so the form logic has no ControlId to name them by. bRec also has no widget member pointer in its row. It is created from the design entry but never registered under an id. Every other control that the logic needs to focus, label or describe carries an Id value, and WidgetOf maps that value to the Qt widget. I could special-case the two buttons in the platform layer, but that splits the lookup path. Giving them ids of their own keeps everything going through the same table and switch. So I add bRec and bSave to the ControlId enum, fill them into the design rows, and have WidgetOf return the bRec and bSave members. Those members are probably QToolButtons, hence the extra include.

On top of that, the logic needs a way to tell the platform what the record button will do next. I add a RecordButtonState enum with Idle, Recording and Paused, plus a PutRecordButtonState hook on FormControls. It defaults to doing nothing, so other implementations keep building. The Qt side then has to set the accessible name and tooltip from that state and announce the change. Tests should check that WidgetOf resolves both new ids to non-null widgets. They should also check that each state transition (start, pause, resume, stop) sends the matching state through the hook.